Fuzzing the picture import is slow. The ink and paper rule can only be checked on full 16 × 16-glyph charset pictures of 128 pixels a side or more. I want the rule usable and checkable on any picture, even a few pixels across, so the fuzzer spends its time on the rule itself. The charset layout around it should be left to ordinary tests.

Today CharsetOf does two jobs. It derives a scale from width / 128, samples 128 × 128 points, and counts colours with their first positions to pick paper (the palette's paper when the picture holds only its two colours, else the most common) and ink (farthest in brightness, earlier on a tie). Then it packs each ink pixel into the charset, with glyph index y / 8 * 16 + x / 8 and bit 0x80 >> x % 8. Because of that packing, the fuzz check must build pictures of 128, 256 or 130 a side, which is expensive. I will split the jobs. The model gives back one boolean per pixel, in row order, over every pixel of whatever picture it receives, and no longer includes charset.h. The scaling and glyph packing move to the caller.

Every caller of CharsetOf still needs a look. The sampling by scale now has to happen before the rule runs, because the rule counts every pixel it is given and not only sampled ones. The tie order, the case where the palette's ink equals its paper, and one-colour pictures should behave as before. Tests should pin the glyph layout and bit order that the fuzzer no longer covers. While I'm in the fuzz file, each reader's round trip will use only its own format's writer.